A device definition file whose text value has blanks at either end does not survive being opened and saved. A name such as " padded " or a register value such as "\tA0" is read correctly from quotes, but when it is written back the leading and trailing blanks are lost on the next open. Saving should keep such values exactly, so that reopening gives the same text.

When reading, the INI value reader probably drops blanks around a value unless the value is quoted, in which case the quotes are removed and the inner text is kept as it is. The writer, however, appears to emit values bare, so " padded " is written as Name= padded and comes back as "padded". That is a loss on the write side, not the read side. So I want a helper on IniProfile, kept(), that returns the value unchanged when it is empty or neither end is blank, and otherwise wraps it in double quotes. It uses the same isBlank test the reader relies on. I am choosing this over quoting every value because that would rewrite every line of every file the user saves. Quoting only when needed keeps ordinary output byte-for-byte as before. The writer paths for device data, register data and descriptions still need a look so that each one passes values through kept().

One edge case: a value that was quoted but has no blank ends, such as "Quoted", is written bare. That is fine, because it reads back the same. The test should open a file with a quoted padded name, a single-quoted value starting with a tab, and a quoted description without blanks. It should check the exact bytes of a Replace save, with the padded name and the tab value in double quotes and the description bare. It should then reopen that output and confirm the name and value come back intact.